The conversion format settings (used for conversion, ripping, previews and Virtual CD copies) should behave like the other settings when the core is started, closed and started again in the same process. Each Start should begin from the built-in format sets and then read the saved values back, so an edit made before Close is still there afterwards. Today this cycle is not covered or pinned down.

Right now the core keeps the conversion settings in a heap-allocated object that the constructor creates. Conversion() is a const method that still hands out a mutable reference. The reset to built-in values happens inside the readOwnSections hook, just before ReadFrom, so it only runs when that hook runs. That differs from ResetSettings and ResetMaskSettings, which Start calls directly. Whether the hook runs when there is no settings file still needs a look. If it does not, a second Start would keep the previous run's values instead of the defaults.

I'll hold the settings by value and put the reset in Start, next to the other two resets and before ReadIniSettings. The hook then only reads and writes. A pointer buys nothing for plain settings data. The header has to include the FormatSettings header instead of a forward declaration, and Conversion() becomes non-const. Any caller that uses it through a const core will need checking. The test should check that Preview.ActiveFormat is fiWMA after the first Start. It should then set Rip's MP3ABR to 200, close and shut down, start again, and expect 200.